When the player-key file in the settings folder is a symbolic link, the game never follows it. It moves the link aside as player-key.unusable-1 and makes a new key, so a user who keeps their key somewhere else and links to it loses their player identity on the broker. Wanted: a link to a private file of the user's that holds a proper key is read and used. A link to anything else is left exactly as it is, along with what it points to, and the game makes no new key and uses none.

Today `PlayerSecret::loadOrCreate` treats a link at `player-key` like any other unusable key. It will not read through it, renames the link to `player-key.unusable-1`, and writes a fresh secret. The current test pins exactly that: the returned secret differs from the 0xBB bytes in the target, the renamed entry is a link, and the target's text is untouched. That is sensible for a stray link, but it is wrong when the user made the link on purpose. Their real key sits in a place of their choosing, and after one start the link is gone and they have a new identity with a new player id on the broker.

The obvious shortcut is to resolve the link and run the path through the same logic as a plain file. I don't want that. For a plain file, an unreadable key is moved aside and replaced, and the existing test says so. Doing that through a link would rename or rewrite a file outside the settings folder, or create one where a dangling link points. So a link gets its own rule. I open it following the link, without any create flag, and check the opened file itself. It must be a regular file, probably owned by the user, with no group or other permission bits. Its content must parse as a key of `2 * brokerwire::kSecretBytes` hex characters. Only then do I return the secret. In every other case I return an empty secret and touch nothing: no rename, no new key, no write through the link.

The edge cases follow from that rule. If the target is 0600 but holds text that is not a key, it is refused rather than set aside. Targets at 0640 and 0644 are refused. A directory is refused. A dangling link is refused, and nothing may appear at its target, which is why creating through the link is ruled out. A second call must give the same answer as the first, since the first call has changed nothing on disk.

An empty secret is a new result for callers. I still need to check how the broker sign-in and whatever calls `loadOrCreate` deal with it. Probably online play should simply be unavailable, with a reason logged, rather than the game falling back to some other identity.

The test becomes a table of cases, each run in fresh temp directories under a `SCOPED_TRACE`. For the private key, the result equals `kSecretBytes` of 0xBB. For every other case the result is empty. In all cases a repeated call returns the same value, `player-key` is still a link, and `player-key.unusable-1` does not exist. For file targets, the content and the permission bits are unchanged. For the dangling case, the target still does not exist. That pins both halves: following works for the user's own key, and refusal leaves everything in place.